A text is offered for correction in the text box when no single line is too costly to lay out. But a file where many consecutive lines each sit just under that per-line limit still makes one screenful slow to lay out, so the window stalls anyway. Such texts should be refused with a clear message explaining the limits. Texts where long lines are mixed with short ones should still be offered, so that ordinary files are not rejected.

Right now SeMuestraEnSeguida walks the whole text, resets its weight at every CR or LF, and fails only when one line passes LineaMaxima or has more than MarcasSeguidas marks in a row. Its comment assumes that lines within LineaMaxima keep a screen about as quick as plain text. That assumption breaks when a screen is made entirely of near-limit lines: the cost of those lines adds up. Lowering LineaMaxima would reject single long lines that show fine on their own. Instead I want a second limit on screens, LineasPorPantalla lines in a row, whose summed weights must stay within PantallaMaxima.

To do that I split the text at CR LF, LF or a lone CR, and weigh each line with a PesoDeLinea that stops once a line passes LineaMaxima. Then I check every run of LineasPorPantalla consecutive line weights. The error message now states both limits: up to 10.000 characters per line, and up to 2.500 on average over 40 lines. The AcentosApilados size comment also needs a look.

The test should pin down both sides of the new limit. In the first case, 40 lines of "K=" plus 2600 x each stay under LineaMaxima one by one but add up past PantallaMaxima, so the text must be refused as CORRECCION_LINEA_LARGA. In the second case, the same lines alternate with "B=1", so any 40 consecutive lines hold only about half that weight, and the text must remain CORRECCION_POSIBLE.